Today, whenever the design page rebuilds its overlay layers, the scaffold deletes every earlier layer that is missing from the new list. That includes layers that are only meant to be out of sight for a moment, so they lose their state. The same happens to the badge and side cards. A layer that is temporarily absent should come back just as it was. It should also be possible to move a positioned layer to a new anchor without rebuilding it.

Right now `DesignScaffold::setLayers` goes through `layers_` and calls `deleteLater` on every old layer that is not in the new list. A layer that the page drops for one mode and wants back in the next, like the firmware badge host with its state or a side card, is destroyed and has to be rebuilt from nothing. That loses its state. `PositionedLayer` also fixes its anchor at construction, so moving it means making a new one.

I'll give `setLayers` a second list, `kept`, with an empty default so existing callers don't change. Old layers that are in `kept` but not in the new list are only hidden. All other dropped layers are deleted as before. Layers in the new list are re-parented as before. Null pointers are still skipped.

I'm choosing this over having the page reparent layers itself, because the scaffold owns the layers and decides what gets deleted. A layer that appears in both lists should count as current.

I'll add `setAnchor`, which stores the new anchor and calls `reposition`.

Tests should check three things. A kept layer survives a `setLayers` call without it, stays hidden, and comes back intact. A dropped layer that is not kept is deleted. `setAnchor` moves the layer's geometry.